When a CSV writer writes in the background and its sink fails, finish() does return false, but the sink's errno (for example ENOSPC) can be lost. The caller then cannot report why the write failed. finish() should always leave the background sink's errno in place when it reports failure. The sink should still be offered nothing after its first failure.

In stopBackground, after joining the thread, CsvWriter copies the background failure into m_failed and restores errno from m_background->error. It does this only when m_failed is not already set. The foreground probably sets m_failed itself once it notices that the background has failed, so that it stops queueing bytes. That is the usual case for a sink that fails early while records are still being written. In that case the guard skips the errno restore, and finish() returns false with whatever errno happened to be current. The fix is to drop the !m_failed condition. Whenever the background failed, m_failed is set and errno takes the background's error. Setting m_failed a second time does no harm. I still need to check how the foreground decides it has failed, to be sure nothing else overwrites errno between the join and the return from finish().

The test should pin down two things. First, background output is byte-identical to foreground output at several buffer sizes: 1, 7, 64 and 1 << 20. The records should include fields that need quoting, plus integers and fractional numbers. Second, for a sink that sets errno to ENOSPC and returns false, the test clears errno just before finish(). It then checks that finish() returns false, that errno is ENOSPC, and that the sink was called exactly once.